The test support code can run a helper program and make temporary folders, but it cannot drive end-to-end GUI checks under X. Tests need to do four things. They need to put a known, recognizable image on screen and see where it lands and which clicks reach it. They need to see the screen and the clipboard as another client would. They need to read window-manager state and the settings file, and to wait until a window is really shown. Without these, capture, clipboard and stay-on-top behaviour go untested.

Today `run` starts a QProcess and blocks in `waitForFinished(timeoutMs)`. That is fine for plain tools, but it deadlocks once the program is `xclip` asking our own process for the clipboard contents. Our event loop never gets to answer while we block. So `run` has to poll with `QTest::qWait` until the process stops or a deadline expires, then kill it if it is still running. The status and stdout handling can stay as it is. I'll note in the header that the event loop keeps running. Moving `<QProcess>` and `<memory>` into the header is needed anyway, because the window helper holds a `std::unique_ptr<QProcess>`.

For a known image on screen I'd rather launch a separate pattern program than a Qt widget in the test itself. A separate process is a real foreign client, so screenshots and clicks cross process boundaries the way they would for the user. The helper reads "ready <id>" from its stdout, waits for the window manager to frame it, and asks `xwininfo` for the real origin, since the manager may not honour the requested position. It also collects "press x y" lines. `patternPixel` has to mirror the pattern program's formula exactly, or pixel comparisons drift. Edge cases: the window never becoming ready (`ready()` false, after a deadline), and the clipboard yielding nothing (a null image). Screenshots go through `import` and are converted to RGB32 so comparisons are format-stable. A test should pin down that clipboard reads through `xclip` return within the timeout rather than hanging.